In the forked child, the probe tool can inherit Quorvel's open descriptors. Today the child marks them close-on-exec with one close_range call and ignores whether it worked. Kernels before 5.11 refuse that flag, and before 5.9 the call itself, so there the tool silently inherits our descriptors. The tool should inherit none on any kernel. If that cannot be arranged, it should not start, and it should say why, as it already does when a confinement layer fails.

Right now ProbeRun's child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and drops the result, then goes on to confinement->apply. The confinement file already has a way to fail loudly. refuseToStart writes "Quorvel: the probe tool was not started: its <layer> could not be applied (<errno name>)" using only write() and _exit(), then exits with ToolNotStartedExitCode. But it sits in an anonymous namespace, so ProbeRun cannot reach it. I'll make it a public static noexcept [[noreturn]] member of Confinement, Confinement::refuseToStart. Its parameter becomes "what", since the caller passes "close-on-exec marks", which is not a layer. The body stays the same.

On the ProbeRun side, the fallback is to open /proc/self/fd and read it with getdents64 into a small stack buffer. Each numeric name above stderr gets fcntl(FD_CLOEXEC). I parse the names by hand and skip "." and "..", because between fork and exec I can't allocate or use opendir. Any failure keeps errno and returns false. The directory's own descriptor is O_CLOEXEC and gets closed anyway.

Tests should cover two cases. In one, a descriptor is left open without close-on-exec. In the other, close_range returns EINVAL through a seccomp filter, so the /proc fallback is exercised. In both, the tool must inherit nothing.